A copy over every plate of a storage reads the source twice: once to list it and once to stream its data. A plugin cannot say that its stream hands out every plate the listing would. We want plugins to declare this so a copy can list from the stream and read the source only once.

This glue header builds each storage's PlateStreamExtension table from the storage's StreamPlates. The table carries only the magic, its size and the stream function. The host therefore cannot tell a stream that skips plates from one that hands out every plate Enumerate lists or else fails. So the host has to enumerate first and then stream. The plugin header is gaining a flags field, appended at the end of the table, and a ULMORA_STREAM_WHOLE bit. Each storage is to state its bits as a static constexpr kStreamFlags. The glue fills the new field from Storage::kStreamFlags.

I put the flag on the storage class rather than defaulting it in the glue. That way a storage that lacks it fails to compile instead of silently claiming nothing. It also keeps the promise next to the stream code it describes. The storage whose stream leaves out only the rows its listing leaves out sets WHOLE, and the GeoPackage-style and PMTiles-style storages set 0. The header comment has to state the new requirement. Older tables end before the field, so the host's StreamIsWhole checks the size before it reads flags. A test should confirm that a whole stream copies every plate in one pass. It should also confirm that a stream failing partway still copies the rest by name.